Running several hash algorithms over one input currently reads that input once per algorithm. For a large file or a whole disk, chosen with every algorithm ticked, that multiplies the I/O. Each input should be read exactly once, however many algorithms are chosen, and every algorithm should still run in parallel and show its value as soon as it is done. The window is also updated after every block of every algorithm, which is a flood of calls for big inputs. When an input cannot be opened or fails partway, or no drive is chosen, the window should learn why.

Today the driver starts one worker per chosen algorithm through `runWorker`, and every worker streams "the same input" itself. The header's promise that "every input is closed" suggests each worker opens its own copy. So a disk job with every algorithm enabled reads the whole volume that many times over. Progress comes from `WorkerProgress::blockRead`, which calls `view_.progressStep` once per block per worker. The end of the job is passed to `finish()` through three separate atomics: elapsed milliseconds, busy and file job. There is nowhere to say that the input failed.

I want a single reader: the driver thread opens the input, reads block by block, and gives each block to every algorithm. Each algorithm keeps its own thread, so a slow hash does not hold back a fast one, and each posts its result as soon as it has the whole input. The alternative the current code suggests is keeping per-algorithm readers. That would keep multiplying the I/O, and running all the algorithms one after another on the reader thread would give up the parallelism. So `runWorker` gives way to `hashInput`, which returns an optional failure, and to `postResult`, which posts one algorithm's value with its start time. The fan-out mechanics themselves live in a separate unit. Opening goes through an injectable opener that defaults to `openInput`, so tests can wrap the source. A typed text is a source too, limited to its bytes before the first NUL.

Progress stays one step per block per algorithm, and `progressSteps` keeps its meaning. But the view no longer gets a call per step. The driver only bumps `completedSteps_`, exposes it as `completedSteps()`, and the window reads it at its own pace, so `JobView::progressStep` goes away. The three end atomics become one end record guarded by a mutex. It carries elapsed time, busy layout, file job and an optional failure. There are three failure kinds: could not open, a read error after some bytes, and a disk job with no chosen drive. `jobFinished` changes to take that record, so every view implementation and the test fake have to follow.

For pausing and stopping, the reader and each algorithm check the signals between pieces. A stop while suspended must release them all. Stopping mid-input still has to close the source, and I should check that no algorithm posts a partial value after a stop or a read failure.

Tests should wrap the real source in a counter and check a few things. With every algorithm chosen there is exactly one open and one close, the bytes read equal the input size, and `completedSteps` reaches the expected total. A failing source should be reported as a read error with the byte count. An input that never ends must still stop promptly when Stop is pressed.